The command-line tools that read a map's detailed listing are slow and memory-hungry on large maps. Every time they need entry counts or per-row state, they get a fully materialised listing with owned strings per entry, copied from what the viewer produced. For maps with hundreds of thousands of entries, that per-entry cost dominates. The CLI should consume the viewer's compact rows directly and build the spelled-out listing only where a caller really needs it. Its output, counts and entry paths must stay exactly as they are today.

Right now the CLI helpers gather the viewer's output through a `KeptListing` view. That view keeps a copy of whatever `MapListing` `ShowListing` receives. `DetailedListing` hands that copy back by value, and `CountsOf` walks `listing.items` to tally entries, present and missing by `state`. The viewer side is moving to a compact representation. `MapRows` holds the map text once, and each `MapRow` is a small record whose entry is a view into that text. That is cheap to share and cheap to count over. The CLI is the remaining place that forces everything through the owned-string listing.

So the capture view should keep a `std::shared_ptr<const MapRows>` instead of a listing. I'll override `ShowRows` to just take the pointer. I'll also keep `ShowListing` working by converting with `MapRows::FromListing`, so a path that still emits a listing lands in the same place. The accessor has to cope with nothing having been shown, for example when the map file is missing. Returning an empty `MapRows` in that case keeps callers free of null checks, and the header comment should state that a missing map gives no rows. `DetailedRows` replaces the old function and keeps the optional caption out-parameter. A thin `DetailedListing(m, row)` remains for callers that really need the spelled-out form, built via `Listing()`. It drops the caption parameter, because those callers don't use it.

`CountsOf` becomes a walk over `rows.rows`, using `rows.size()` for the entry count. This avoids materialising anything. I considered keeping `CountsOf` on `MapListing` and converting at the call site, but that would rebuild exactly the copies this change is meant to remove.

Entries now arrive as `std::string_view` from `MapRow::entry()`. So `IsFolderEntry`, `EntryLabel`, `EntryField` and `EntryHostPath` should take `std::string_view`. Otherwise every call would have to construct a `std::string` explicitly, since `std::string_view` does not convert to `std::string` implicitly. `EntryLabel` must explicitly build a `std::string` in the non-host-paths branch. `EntryHostPath` already wraps `EntryTarget` in a `std::string` before calling `WindowsPath`. The header needs `<memory>` and `<string_view>`. Every command that called `DetailedListing` with a caption or passed a listing to `CountsOf` has to move to `DetailedRows`, and I still need to go through them.

Tests should pin down four things. Counts for a mixed map with present, missing and folder entries must match the old numbers. A missing map file must yield zero rows and zero counts rather than a crash. `DetailedListing` must produce the same items as before, in the same order. Entry labels and host paths, including the trailing "/" for folders, must be unchanged with and without --host-paths.